The speaker always renders a fixed 60 ms lead ahead of what is heard, and that lead is baked into the C++ side. How long the page's thread may be held up differs between pages and browsers. So the page, not the speaker, should decide how far ahead the samples are rendered on each request. That lets it trade latency against underruns.

Right now Speaker::start stores leadSamples_ as the file-local LeadSeconds (0.060) times the sample rate. renderAhead then asks for enough samples to reach heard + leadSamples_, rounds that up to whole 128-sample blocks, and caps it at what `out` holds. Only the page knows what holds up its thread, such as a picture, the program's steps or the browser's own work, so I want the lead to come from the page on each call. I don't want to fix it in start or add a setter. Passing it per call means it can change freely, and the speaker needs no extra state. So I drop leadSamples_ and LeadSeconds, and renderAhead takes `lead` in samples.

The exported oranger_render_sound has to gain a `lead` argument and pass it through. The page's JavaScript caller probably needs updating to compute and send that lead in samples. With a lead of zero or less, only the wanted count, heard + lead - written_, is still clamped by the existing max with 0. A test should check that the count stays in whole blocks reaching at least heard + lead, and stays within `out`.